In the icon library window, an icon's caption is cut only by character count: past 11 characters it shows the first 9 plus " ..". In the small caption font, wide letters can still run past the cell, where a neighbour's caption or the canvas edge clips them. Every caption should fit its cell by measured width. The tooltip should name the icon in full. Shortening must never split a character outside the basic plane.

Today captionText lowers the base name and capitalises its first character. Past 11 characters it keeps left(9) and appends " ..". That counts UTF-16 units, not pixels. A name such as "mmmmmmmmmmm" stays under the limit yet can be wider than its cell in the 10-pixel font. Also, left(9) can end on a high surrogate and leave half an emoji. I split the capitalising step into fullCaption so the tooltip can show it. captionText keeps its existing rule, now cut with a surrogate-aware firstChars helper. A new fittedCaption takes QFontMetrics and a pixel width. If the rule's caption fits, it is returned unchanged. Otherwise I keep fewer first characters of the full caption plus " ..", starting from min(size−1, 9) and counting down to 1. The search stops at the first one that fits, or at one character, which stays even when it doesn't fit.

The canvas has to set the small font on itself so fontMetrics() matches what it paints. It should use a shared caption rectangle for both painting and measuring. A tooltip should show the full name. Tests should cover: the untouched rule caption when there is room, strictly shorter prefixes of the full caption as the width shrinks, "W .." as the floor, and no trailing high surrogate. The fuzz check also needs a GUI application to measure fonts, and must allow the one-character floor.